When a record is logged from a device while the document is open, the engineering values and the tools' graphs built from the records are left looking current even though a record was added. They should be marked as lagging, so the user is not shown stale results as up to date.

In CViewDevices::OnNewRecordAvailable, after a new record is logged, the code forgets the undo step and, if there is a view, rebuilds the list with RebuildList(false). Nothing tells the engineering store or the tools that the records changed. The store's contract says that after any change to the records' number, whoever made it, the values may no longer match, so they have to be flagged as lagging.

With a view, I call MarkRecordsChanged(m_view) from the record-editing code before the rebuild. That is the same path the other editing commands use, so the tools' graphs get marked along with the store. A bare SetDirty would leave the graphs looking current. Without a view, there are no tools to tell, so I set m_pEngdata dirty directly, but only if it exists. That mirrors the fallback in RestoreHeldRecords. A test should log a record with and without a view and check that IsDirty reports TRUE afterwards. With a view present, the test should also check that the tools get the mark.